The open-fit-show benchmark for the 1280 x 800 picture view covers only a JPEG, a PNG and a PPM, so we cannot see how the viewer does on RGBA PNG, GIF, BMP or Targa pictures. Our timings and vipsthumbnail's come from separate benchmarks run at different moments, so any load on the machine skews one side and the comparison is unreliable. I want every format the viewer opens at size measured against vipsthumbnail doing the same fit of the same file, with both sides timed under the same conditions and a single robust ratio to read.

Today the benchmark builds its own pictures. A Pillow script runs into a private temporary folder and writes a 6000 x 4000 JPEG, a 4000 x 3000 PNG and PPM, and a tiny PPM. BM_Open times the viewer's road through OpenFile into ImageView's bitmap. A separate BM_Vips capture runs vipsthumbnail -s 1280x800 on the same file. The two halves of each comparison run as different benchmarks, seconds apart. Anything else the machine does in between lands on one side only. Reading ours against theirs means dividing two figures taken under different conditions.

I want each opening measured beside a vipsthumbnail run on the same file, one right after the other. Then each pair sees the same load, and I can take the ratio per pair and report the median of those ratios as a "ratio" counter. Reading ours against theirs then means reading one number. I'll put that alternation in a shared helper, TimePair, that takes our step and theirs, reports our time as manual time, and records the ratio. Then BM_Open becomes a single paired benchmark per format. The alternative the code suggests is to keep the per-format BM_Vips captures and add more of them. That would double the list and keep the comparison across time, which is the very thing I am fixing. Each pair costs real seconds on 24-megapixel pictures, so a fixed Iterations(7) with UseManualTime keeps runs bounded and still gives the median something to work with.

The formats should be every one the viewer opens at size: JPEG, RGB and RGBA PNG, GIF, BMP, Targa and PPM. Generating those belongs in a shared picture set rather than a class local to this file. So the Pillow class goes. Pictures() supplies the paths for the photos, tiny.ppm and the config folder used for KV_CONFIG_DIR, and probably serves other benchmarks too. I still need to check that the shared set writes photo-rgba.png, photo.gif, photo.bmp and photo.tga under exactly those names.

Failure handling changes shape. The old loop stopped with SkipWithError and the label caption plus "(codec not built in)" when FileIsShown was false. Now a shown flag accumulates across iterations, and the vipsthumbnail step returns false when either our side did not show the file or the command failed. I expect TimePair to skip with the message "not shown by us, or vipsthumbnail failed (package libvips-tools)". That is coarser than before, but a missing codec or missing libvips-tools both mean the pair is meaningless. The view_w and view_h counters stay. box_w goes, since the box is fixed at 1280 x 800.

vipsthumbnail's figure includes starting a process, so the tiny-file startup case stays as BM_VipsStart. I name it "BM_Vips/vips_start" so it still reads the same in results. It checks the command once before the loop and skips if that fails, instead of testing inside the loop.

The wider formats will probably show costs in our readers. Alongside this, GIF frames and BMP rows go into bitmaps sized with SetSizeUninitialised, skipping the zero fill. Reallocate clears only the row padding in that case. The test to pin down is that a BMP loaded with fresh memory filled 0x00 and with 0xFF comes out byte for byte identical, padding included, across bit depths, masks, widths 1 to 9 and top-down rows. The GIF test that polled after a fixed 100 ms wait should instead wait for a frame colour, up to 5000 ms, since a loaded machine delays the first paint.